The GIF check passes pictures whose image data are broken, as long as the sub-block framing is intact. An image whose LZW data stop early, with an end code before every pixel of its width and height has been drawn, is reported OK. So is one holding a code the decoder has no entry for, or an impossible LZW code size. Viewers show such files with missing or garbled areas. The check should report them as damaged. The message should name the image's byte offset and say what is wrong: how many pixels it delivers against how many it should, or where the bad code sits.

Today, when `GifDamage` meets an image descriptor, it computes where the data begin from the descriptor size and `ColourTableSize(block[9])`. It then adds one to step over the LZW minimum code size byte without ever reading it, and hands the rest to `SkipSubBlocks`. That function only walks the length-prefixed chunks until the empty one. The content of the data is never looked at. A file can therefore pass while its picture is short of pixels or undecodable, and the only damage we catch inside an image is a file cut in the middle of it.

To count pixels I have to follow the LZW stream, but I don't need the pixel values. Each code stands for a string whose length is the one its table entry records. The exception is a code equal to the next free entry, whose length is the previous string's length plus one. So a table of lengths is enough, with no table of prefixes and suffixes. I'll write a small decoder class with that table. It accumulates bits least-significant first, starts at the minimum size plus one, and resets on the clear code. It stops consuming at the end code and ignores any trailing bytes. It widens the code when the next entry reaches the current power of two, up to 12 bits. Once 4096 entries exist it stops adding and keeps the width, which permits the deferred-clear streams encoders produce. A code is invalid if it is above the next free entry, or if it is the first after a clear (or the very first) and is not a literal pixel below the clear code.

`SkipSubBlocks` can't simply be reused, because it doesn't hand me the bytes. I'll add a sibling that reads each sub-block whole and feeds every byte to the decoder. It records in an out-parameter the offset of the first sub-block holding an invalid code, and still returns the offset after the empty block, or none if the file ends inside. Once a bad code is found it stops feeding but keeps walking, so the position logic stays the same as before.

In `GifDamage` I'll read the code-size byte explicitly. If that read fails the file is cut, which is the same `Cut(blockStart)` as before. A size below 1 or above 11 gets its own message, because the table couldn't even start. After the walk, a bad code is reported first. Then I compare the decoder's pixel count with width times height from descriptor bytes 5 to 8. I do that only when the data ended properly, because a cut file is still probably reported by the existing code after this point and shouldn't be misdescribed as short of pixels. I only flag too few pixels; surplus data isn't something I'm setting out to judge. The product goes into `std::int64_t`, since 65535 squared overflows an int. I also need `<array>` for the length table.

On edge cases: the bit buffer holds at most width minus one bits plus eight, well within 32 bits. At code size 11 the clear code is 2048 and codes begin at 12 bits, which the width cap still handles. The stated position of a bad code is the sub-block's length byte, not the exact bit, which is precise enough for a report.

The tests should keep the whole GIF at OK, so a valid stream decodes to exactly its pixels. One case should be a two-pixel-wide picture whose data are a clear code, one pixel and the end code. It should read "the image at byte 19 ends after 1 of its 2 pixels". Another should follow pixel 0 with code 7 when the next entry is 6, and should point at byte 30, the sub-block holding it.